On X11, a window the app opens for itself often does not get the keyboard, and sometimes it is not raised either. Asking Qt to activate it is not enough. Window managers with focus-stealing prevention treat the request like any app grabbing focus and refuse it, or only flash the window in the task list. The user then has to click before typing. On a bare X server with no window manager, nothing takes care of focus at all. The app's own window should reliably get focus and come to the front on X11, with or without a window manager. Wayland should keep working as it does now.

The X11 helpers in this file handle task-list hints now. They get the xcb connection inline from Qt's QX11Application native interface and give up when there is none. Activation goes through the generic Qt call. A focus-stealing guard in the window manager judges that request as coming from an ordinary application and may refuse it. I want a native X11 activation path. First I pull the connection lookup into a small anonymous-namespace helper so that x11KeepOutOfTaskLists and the new function share it.

For activation, I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 (pager) and XCB_CURRENT_TIME. It goes out with the substructure redirect and notify masks, as EWMH expects. Window managers generally honour pager requests without a focus-stealing check, since the user drove them. I find the root with xcb_get_geometry instead of assuming the default screen, so multi-screen setups get the right root. That message only helps when a window manager is there to act on it. So I check _NET_SUPPORTING_WM_CHECK on the root: it must be a WINDOW-typed property whose value is 4 bytes long. If the check fails, I call xcb_set_input_focus directly, with focus reverting to the parent. If the connection or the root cannot be found, the function does nothing.

The header needs a declaration and a comment explaining the pager trick. A dispatcher for callers that routes X11 to this function and everything else to QWidget::activateWindow belongs next to the existing keepOutOfTaskLists wrapper. Callers that activate their own windows probably need switching to it, and that still needs a look. A test should confirm that a message reaches the root with source 2 when a WM is present. It should also confirm that focus is set directly when the check property is missing or wrongly typed, and that a null connection is harmless.